The benchmark driver has no way to measure its own baseline. Every run reads the fragment file, initialises espeak and synthesizes fragments, so instruction counts always include the fixed cost of startup and file reading. I want an option, given on the command line, that does all of the setup but synthesizes nothing. Its count can then be subtracted from real runs to isolate the synthesis cost.

Today main parses options with parse_options, reads the fragments from fragments_path into a container, calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, and then runs the drop or write variant over the fragments. There is no way to separate the fixed work of reading and initialising from the work of synthesis. The baseline run should pay for exactly the same fixed work as a normal run, including reading the fragment file, so that subtracting it is fair. So I add an empty bool to options, accept a flag for it in parse_options next to --backwards and --per-call, and list it in the usage string. After the fragments are read, I clear the container when the flag is set. Clearing there, rather than adding an early return or skipping the file read, means initialisation and the rest of the variant code still run on the same path as a normal run.

The header comment should describe the flag and why it exists. Edge cases to check: the loops over fragments must handle an empty container. The write variant probably still creates its output once. With --per-call it probably creates nothing, since that variant finishes a file per fragment. The printed line should report zero fragments and zero samples. A test should pin down that an --empty run exits successfully and reports fragments=0 for both drop and write.